Opening a list window over large box folders is slow. Building the list reads the fixed-size record of every message file, and with around 50,000 files decoding those records takes noticeable time. Record decoding should get cheaper on common hosts while giving exactly the same field values on every byte order.

Right now decodeRecord hands each field to forEachField. Byte fields are copied one at a time, and each UTF-16 array field is filled unit by unit with bytes::readLe16 at at + 2*i. That call is portable, but it is a loop with a bounds-checked helper for every code unit, repeated across every string field of every record, and a list reads tens of thousands of records. On a little-endian host the file's UTF-16LE layout already matches the in-memory char16_t array, so one std::memcpy of 2 * field.size() bytes from bytes.data() + at gives the same result.

I'll choose the path at compile time with std::endian::native (this needs <bit>, and <cstring> for memcpy) and keep the readLe16 loop for big-endian hosts. I won't move the bounds check up front, because decodeRecord probably validates the span length before fields are read, though I should confirm that. A test should decode a record whose string fields hold non-ASCII and surrogate units and check that they come out identical to the per-unit decode.